The render command carries its own copies of logic the other conversion commands also need. It maps format names to values in one function and values back to extensions in another, so the two can drift apart. It repeats the parse-options-then-convert-each-file sequence by hand, and it writes its own "not available in this build" message. I want render to use the same shared handling as its sibling commands, with one list of format names. User-visible behaviour must not change: accepted --format values and extensions, batch conversion, exit codes and messages.

Today `FormatNamed` lowercases a string and compares it to "png", "pdf" and "svg". `FormatOf` applies it to whatever follows the last dot in the output path. `ExtensionOf` maps back with a switch, and Pdf falls through to a default "pdf". That is two hand-kept mappings of the same three pairs. `RunRender` builds `Options`, calls `ParseCommand` with a lambda around `ReadOptions`, and returns early on a status. It then opens a `GuiApplicationScope` and calls `ConvertFiles`. Its per-file lambda copies the options, sets `input` and `output`, and calls `RenderFile`. The non-Qt branch prints its own line to stderr and returns `kExitUsage`.

I'll replace both mappings with one `kFormatNames` table of `ValueName<Format>` pairs. Parsing goes through `ValueNamed`, both in `FormatOf` (on a `string_view` substring, so no copy) and for `--format`. The extension comes from `NameOf`. One table means a new format cannot be parseable yet have no extension.

The driver becomes `RunWithOptions(kCommand, args, ReadOptions, ...)`, with `ConvertEachFile("render", o, ..., RenderFile)` in place of the hand-written loop. `GuiApplicationScope` moves inside the callback, which should still run only after parsing succeeds. The per-file copy that sets `input` and `output` moves into the shared helper. I could keep render's explicit lambda, but then render stays the odd one out. `ReportNotInThisBuild("render")` replaces the inline message.

Before relying on the shared helpers I need to check three things. `ValueNamed` must match case-insensitively, as `FormatNamed` did, so "-o out.PNG" and "--format PDF" still work. `ConvertEachFile` must set both input and output on its copy, pass `force` through and return the same status. `ReportNotInThisBuild` must keep the exact text "qrptool render: not available in this build (no Qt)" and `kExitUsage`. A path with no dot, or an unknown extension, must still give nullopt. The "--format needs png, pdf or svg" error must stay unchanged. Tests should pin all of this down: both letter cases for each format, an output folder defaulting to pdf, the extension of batch outputs for each format, the parse-failure exit status, and the message and exit code in a build without Qt.